The scan of real transport streams is only cross-checked against ffprobe for video and audio streams. No capture carries a DVB subtitle stream, so nothing confirms that the scanner reports subtitles correctly: their kind, their subtitling type, or agreement with ffprobe about which programs they belong to. Broadcast captures routinely carry DVB subtitles, often in a language other than the main audio. I want the existing scan-versus-ffprobe test to cover a German DVB subtitle stream in a second program. It should confirm that the scanner classifies it as a subtitle with the normal DVB subtitling type.

Right now the test builds two captures. One comes from ffmpeg and one from gstreamer's mpegtsmux. The gstreamer capture maps pads sink_256 and sink_257 to program 10 (H.264 and AAC) and sink_512 and sink_513 to program 20 (MPEG-2 and MP2). For each capture the test asks ffprobe for -show_programs and checks the scanner's document against it. StreamTypesOf decides which stream_type values are acceptable for each codec name ffprobe reports. It has no entry for dvb_subtitle, so any subtitle stream would get an empty set and fail the comparison.

The simplest place to add a subtitle stream is the gstreamer pipeline, because dvbsubenc makes real DVB subtitle PES from raw frames. I would feed it a few frames of videotestsrc in AYUV at 720x576, which is what the encoder expects, at 1 fps. I would tag the stream with taginject language-code=deu so mpegtsmux writes a subtitling descriptor carrying a language. Then I map sink_514 to program 20 next to the MPEG-2 video and MP2 audio. This gives the second program a third stream, and its language differs from the other streams. I prefer this to changing the ffmpeg command, because ffmpeg would need a subtitle source file, while gstreamer can generate the input itself. The test comment above the function has to mention the new stream.

StreamTypesOf needs dvb_subtitle mapped to 0x06. That is the PES private data type DVB subtitles are carried in. The existing ac3 entry also accepts 0x06, so the comparison depends on ffprobe's codec name, not on stream_type alone. The generic scan-versus-probe check should then accept the stream without any other change. Whether the scanner itself already emits subtitle entries and a subtitling_type field still needs a look, and it may have to change too.

After the loop I would add a specific assertion on document["inputs"][1]["services"][1]["streams"][2]. I expect that to be the gstreamer capture's second service, and its third stream, by pad order. It should check that kind is "subtitle" and subtitling_type is 0x10. That value is the normal-DVB-subtitle type I expect dvbsubenc/mpegtsmux to signal, and the index path assumes the scanner keeps services and streams in PID order.